The date edit's popup calendar accessors say nothing about ownership or whether they can return null. Callers have to read the implementation to know whether to delete the popup, or whether PopupCalendar() can be null before the first drop-down. These contracts should be documented at the declarations.

TsPopupCalendar takes a TsCustomDateEdit in its constructor and is parented to it, so the edit owns it. That parent must exist. Calendar() hands out m_calendar, a child of the popup that is always there. TsCustomDateEdit::PopupCalendar() returns m_popup, which probably stays null until DropDown() first builds the popup. None of this is written down. A caller could delete the popup, or dereference it before the calendar was ever opened.

I only need comments here, no behaviour change. I'll follow the style of the nearby filter edits, which now state "not owned, null when…" on their accessors. Before writing that PopupCalendar() is null until the first drop-down, I still need to check that m_popup really is created lazily in DropDown(). A test could pin this down: PopupCalendar() is null on a fresh edit and non-null after DropDown(), and Calendar() is never null.